The test AHugeDamagedFileIsKeptAsideWithinLimitedMemory is skipped under the address sanitizer only when the compiler defines __SANITIZE_ADDRESS__. That macro is GCC's spelling. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build runs the test. The address-space limit then starves the sanitizer's shadow memory and the test fails. The skip should apply under either compiler.

Right now the test body sits inside an #if defined(__SANITIZE_ADDRESS__) / #else / #endif block. With that macro set, it calls GTEST_SKIP with a note about shadow memory, and the rest is compiled out. GCC defines the macro with -fsanitize=address. Clang probably does not, and exposes ASan only through __has_feature(address_sanitizer), so a Clang ASan build falls through to the #else branch. There the test caps the process's address space, which cannot fit the sanitizer's shadow mapping. The detection has to cover both spellings.

I will compute a file-scope constexpr bool kDatabaseTestSanitized in the anonymous namespace. It is set when __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it takes the value of __has_feature(address_sanitizer). Otherwise it is false. The __has_feature check needs its own nested #if, because compilers without __has_feature cannot parse it in the same expression as defined(__has_feature). The test then becomes a plain if on the constant followed by GTEST_SKIP, and the closing #endif goes away. This also means the body is compiled in every build, so a sanitized build still catches compile errors in it, and the constant can serve any other test in the file that runs into the same limit. The check is that a Clang ASan build reports the test as skipped while an ordinary build still runs it.